The fsync helpers for files and folders still open their targets by full path, while the rest of the platform layer now looks entries up through their parent folder. They should look up entries the same way, with the same folder handling and the same error results as the other file operations.

Right now `syncFolder` calls `::open` on the folder string with `O_DIRECTORY`. `syncFile` calls `::open` on the whole path with `O_NOFOLLOW` and related flags, then fsyncs and returns 0 or errno. The rest of the layer (statx, utimensat, renameat2, the attribute code, `OriginalFile`) is moving to resolve the parent folder once and act on the last name relative to it. These two helpers would be the odd ones out. I'll reuse the shared helpers rather than add another local path split. `syncFolder` gets the shared folder opener. `syncFile` builds the entry-at object, returns its error directly if it has one, and otherwise calls `openat` with the same flags as before.

`O_NOFOLLOW` still applies only to the final name, so a symlink there should still fail the open. An empty path now gets the helper's error instead of reaching the kernel. It is probably ENOENT, which I should check. `syncFolder` still ignores failures. Tests should pin these down: a regular file syncs with 0, a missing file gives ENOENT, a symlinked final name fails, and an empty path gives an error.